Host parameter changes can reach the mallet editor on any thread, for example the audio thread, and today they update the controls at once from that thread. Control updates should happen only on the editor's own thread, at its next idle. Changes that arrive while the editor is closed should not matter.

Today parameterChanged checks frame, reads the stored value back from the instrument and calls setValue on the control straight away, then calls postUpdate. This works only when the call comes from the editor's thread. When the host sets a parameter from the audio thread, controls get touched off the GUI thread, and the null check on frame races with editClose. I want parameterChanged to do nothing except record which index changed and call postUpdate. Then an editIdle override takes the recorded set and applies it through showPendingChanges, on the editor's thread, before the base idle runs.

The PendingParameters object needs to be a cheap, thread-safe bitmask that take() reads and clears. Indices up to kSwitchTag fit in a uint32_t. I still read the stored value from the instrument rather than the posted one, because the instrument may clamp or refuse values. If the frame is closed, the taken bits are just dropped, since editOpen reads every value fresh. The tests must show that a control keeps its old value until editIdle runs, and that out-of-range indices change nothing.